Today tidewell-collect can only collect a list from scratch or resume a run. Nothing brings already-archived threads up to date, rechecks them for comments the portal removed, or keeps threads current on a schedule. That means users have to re-collect whole threads to catch new comments.

Wanted: an `--update` mode, with `--recheck`, that reads only new pages. A `--watch` mode should poll threads repeatedly with adjustable timing (`--every`, `--idle`, `--recheck-every`). Both should fall back to the archive's own addresses when no list file is given.

The Options struct that the command line fills today holds the list file, shard settings and the plain-run flags such as resume and force. It has no way to say that a run should be an update, a full recheck or a watch, and no room for watch timing. The parsing file now reads --update, --recheck and --watch with Has. It parses --every, --idle and --recheck-every into a collect::WatchTimes. So Options needs bool members for each flag, a watchTimes member, and an include of collect/watch_schedule.h. The parser seeds a lone MIN's MAX from watchTimes.longest, so the defaults have to come from WatchTimes itself.

I also want a listFromArchive flag so that main knows to take RecordedRun::ArchivedList and refuse an empty archive. I prefer that to main inferring the case from a blank list file. All new bool members default to false, so plain runs stay as they are. Tests should pin down that --every with MAX below MIN is refused, that the default MAX is kept when only MIN is given, and that listFromArchive is set only when update or watch is given without a list file. Whether --recheck without --update or --watch is rejected still needs a look.